When exporting schedule lists with upload enabled, but no upload credentials configured in Planora.ini, the user should get a clear message titled "Uppladdning av schemalistor" saying "Uppladdningsdata saknas i Planora.ini.", and no list files should be written.

The test StopsAndFailuresShowTheirMessages already runs the HTML list export through several stop and failure paths. For each path it checks the single dialog's text and title, for example the "Export av schemalistor" case and the missing-folder case that expects a Yes answer. It does not cover the upload option, state.Check6. When upload is requested but the upload settings are absent, the export should stop early with its own message rather than write files and then fail, or upload nothing without a word. The check probably belongs before any file is written. Otherwise a half-finished export would be left behind in the target folder.

I'll point export_folder_lists at the existing temporary folder so the folder checks pass and only the missing upload data can stop the run. Then I enable Check6 and expect exactly one dialog with the "Uppladdning av schemalistor" title and the Planora.ini message, plus an empty folder. I reset Check6 afterwards so the later missing-folder case is unaffected. The export code itself still needs a look to confirm it reads the upload data and checks it before writing anything.